The comment on the PNG writer's compression setting says it matches libpng's default file size at a fraction of its time, and the benchmark no longer supports that. The comment should give the real size and speed range against libpng, so readers do not trust a figure that is out of date.

Near kSignature there is a comment above kDeflateLevel, which is set to 4. It says libdeflate level 4, with a filter chosen for each row from cheap counts, gives about libpng's default size on screen pictures at a fraction of the time, and it cites bench_png. The header comment on the PNG writer is being rewritten with new bench_png numbers. Across screenshots, text pages and a synthetic desktop, the files range from 22 % smaller to 38 % larger than libpng's, and writing is 1.4 to 12 times as fast. "About libpng's default size" is now wrong, so the local comment has to state that same range.

I keep it to one summary range and point to bench_png. The per-workload breakdown, with warm and cold runs, Wine and 2 cores, stays in the header so the numbers are kept in one place. Raising the level is another option, but that is a tuning change and not part of this fix. No code changes, so there is nothing new to test. The only check is that the two comments agree with each other and with the bench output.